The statistics header still offers a separate whole-layer measuring pass and says it can run on any thread. The viewer no longer uses that pass, because statistics are gathered by the render that makes the pixels. The unused entry point should go, and the header should describe how statistics are actually gathered.

Today `layerstats::measure` builds an `Accumulator`, sized to `textureHeight` or to 0 when `textureWidth` is 0. It runs `rowloop::evaluate` over `rowloop::wholeTexture(layer)` and returns `result()`. The header comment still presents it as a read-only pass that a render thread can call on its own copy. Since statistics come with each rendered picture, nothing in the app should need a second pass over the layer. Keeping `measure` invites callers to evaluate every pixel twice. Removing it also makes the `Renderable` forward declaration in the header and the `renderable.h` include in the source unnecessary.

The tests still call `measure`. I'll give them a small local `statsOf` that drives an `Accumulator` through `rowloop::evaluate` the same way a render does. It passes `textureHeight` directly, so the zero-width case now relies on `wholeTexture` yielding no pixels. The empty-layer test must still pin `count` 0 and the "no values" caption. The existing checks stay in place: the pixel-by-pixel agreement, inverse and NaN handling, and concurrent calls giving identical bins. The settle loop in the viewer test can wait on `controls.tickPending()`. The test should also check that it is true after the chain is built and false once the picture is shown.